The DF input and test switches on the station window keep their own tag and caption, separate from the station model's on/off state, so the two can disagree. The buttons should always show what the model says. For example, while a missing-port message is up after switching DF input on, the button should read on, then off once answered.

Right now the station's control table owns CmdButton_ACQUIRE and CmdButton_TEST. The constructor seeds them with kAcquireOnCaption/kOn and kTestOffCaption/kOff. The click handlers in StationCore set the model's dfInput or testMode and then separately write the tag and caption into the controls. That gives two copies of one fact, and every path that changes dfInput, such as the comm-port selector or a lost line, has to remember to update both. I'd rather make the model the only truth. The window builds the two switches itself and a presenter paints their caption and tag from the model's state, so the controls table drops both entries.

Here I remove the two names from kNames and the two initial set calls. The ControlId enum probably has to lose the same entries, because the array is sized by FirstDigitField and the names must line up by index. The handlers stop touching those controls. Tests that read controls().tag(CmdButton_ACQUIRE) switch to model().dfInput(). A window test should pin down two things. While the missing-port box is shown, the button shows on. After the box is answered it shows off, and test stays off.